Two TLS tests in the ImportAheadTest fixture, RecordsAskedTogetherOpenTheirConnectionsTogether and AHandshakeFailingInABatchFailsItsFileAtItsTurn, open with the same dozen lines of setup. Each starts the TLS standin, initialises the client's CA, builds a pool that gives up on a hang only, fills the cache, and makes the first file's upload answer late and the second's wait until released. Because the setup is copied, a change to one copy can quietly miss the other. The setup should live once in the fixture and read the same in both tests.

Both tests build their world the same way. They check that ZEIMPORTTASK_EARLY_SLOW_TURNS is 2 and that ZEIMPORTTASK_RECORDS_AHEAD is at least kFiles - 2, so files 3 to 5 fall in one batch. Then they start the local Standin with startTLS and call brhttp_ssl__init with the shared test CA's ca.pem. They create a VoHTTPConnPool with kTestHangMs and 8 and set it as the default, and call fillCache with "8589934592/17179869184" against the TLS standin. Last, each declares a local slowPut lambda that adds a one-time PUT rule. The rule carries a delay of twice ZEIMPORTTASK_EARLY_WAIT_MS, and file 2's rule also holds the answer. The only textual difference is that the first test has a comment explaining the hang-only pool and the second does not.

I'll move all of this into a fixture member, heldSecondFileOverTLS, next to the fixture's other helpers that build rule strings. The fixture owns pool_, fillCache and name(), so the helper can reach them directly. Both static_asserts move with it, since they state what the setup assumes and belong beside it. The comment about held handshakes moves too, reworded to refer to "the case's waits", because it no longer sits above the waits it talks about. I keep the Standin in each test and pass it by reference rather than making it a fixture member. Its lifetime stays tied to the test body, and the other tests that never use TLS don't start a second server. The helper's comment notes that brhttp_ssl__cleanup stays the test case's job, so nothing about teardown moves.

Inside the helper I'll drop the lambda and use a short loop over files 1 and 2. The hold flag is appended only when i is 2. That removes the const char* "more" parameter, which existed only to tell the two calls apart. The rule text must come out identical to what slowPut built: "delay_ms" set to 2 * ZEIMPORTTASK_EARLY_WAIT_MS, then `, "hold": true` for file 2, then the closing braces. I'll check that the string I assemble matches the old JSON exactly.

The helper is a void function that uses ASSERT_EQ, so a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same pattern already used around fillCache. Otherwise a failed startTLS would let the test carry on and start the task against nothing. I also have to keep the order intact. The pool must become the default before fillCache runs, and the CA must be set up before any handshake. The helper keeps the same sequence.

After the call, the tests stay exactly as they are: creating the task, setting the journal folder in the second test, running it asynchronously, and waiting on the held second file. No production code changes, and nothing else in the fixture needs to move.

For testing, the proof is that both tests still pass unchanged and behave as before. Files 3 to 5 should still open their connections together while file 2's answer is held, and a handshake failing within the batch should still fail only its own file at its turn. If I get the rule string wrong, for example by misplacing the hold or the delay, these timing-sensitive tests should show it. I'll run them a few times because of the timing.